When a playbook check answer comes back, the table parser throws away its status column (符合情况 / Compliance). For each rule, the app then cannot tell whether the contract meets it, departs from it, or leaves it out. That column should be read in both Chinese and English and kept on each finding. A partial fit must count as a departure. A blank or unclear cell must count as no status.

Today a Finding has stage, number, type, quotes, quote cell, reason, suggestion and risk level, and nothing else. The header roles in AuditColumns have no status role, so a 符合情况 or Compliance column falls to `other` and its contents are lost. I'll add a status role to the header matching and have findingOfRow read that cell only when the role is present. I'll add an optional RuleStatus to Finding, so an audit table without the column keeps nothing. A default "meets" would be wrong there. The existing test helper that builds Findings by aggregate initialisation will need a std::nullopt for the new member.

The cell reader copies the pattern of RiskLevels::fromCell, and the order of checks matters. "部分符合" and "不符合" both contain "符合", and "Partially meets" contains "meets". So deviation words are checked first, then missing words (缺失, 未约定, missing, not addressed), then meets. Anything else, such as an empty cell or "to be checked", gives no status. A test should run matching Chinese and English tables through this: meets, deviates, missing, a partial fit read as deviates, and a blank or unclear cell read as none. It should also check that the other columns still parse, and that a plain audit table has no status.